Each finished test case is handed to the report sinks by reference, so any sink that has to keep it until later, such as the results report holding pending lines, copies the whole record with all its responses and receipts. Finished cases should be shared with every sink without that copy.

Today ScriptReport::OnTestCaseEnded calls Finish(*current_), and Finish takes a const TestCaseRecord&, judges it and hands it to the sinks. A sink that must hold the case past that call has no choice but to copy it, and the records can be large. I want Finish to take the record by value, so OnTestCaseEnded can move *current_ in just before current_.reset(), and then wrap it once in a shared pointer to const (SharedTestCase) that every sink receives. Judge has to run on the record before it is moved into the shared one. The index, line and evidence-lost count are already read from current_ before the move, so that order stays.

The sink interface changes with it: HtmlReport, JUnitReport and ResultsReport take SharedTestCase, and Pending can keep the pointer, with null meaning the line is made already. The merge path builds one shared record only when JUnit or HTML output is asked for, and a wrapping sink that edits a case makes its own copy. Tests should pin down that the reports' contents do not change.